The location planner view model has become one flat surface. History, saved places and routes, the route draft's transport mode, speed profile and speed, and the Telegram token, chat ID, switch and status line are all read straight off it, so it is hard to see which state belongs together. Its constructor also takes a bare `false` whose meaning cannot be read at the call site. I want the view model's readable state grouped by concern, and the "don't start background services" choice spelled out by name. Tests of reset behaviour must keep checking the same outcomes.

Today the reset tests build the view model with `std::make_unique<LocationPlannerViewModel>(deps, false)`. That `false` means the model is built without starting its background services, but nothing at the call site says so. A reader has to open the constructor to find out, and a flipped value would compile without complaint. The same tests then read everything off the model directly: `history()`, `speedKmh()`, `telegramBotToken()`, `telegramChatID()` and `telegramStatusMessage()`. The startup and Telegram tests read `savedLocations()`, `savedRoutes()`, `selectedTransportMode()`, `selectedSpeedProfile()` and `telegramAlertsEnabled()` the same way.

The cause is that the view model grew one getter per field, whatever concern the field belongs to. Stored lists, the route being drafted and the Telegram settings are separate groups of state, and the flat surface hides that. I plan to expose each group through its own accessor on the model: `library()` for history and saved items, `draft()` for mode, profile and speed, and `telegram()` for token, chat ID, switch and status. The constructor will take a named value, `LocationPlannerViewModel::Services::leaveStopped`, in place of the boolean.

I could keep thin forwarding getters on the view model so callers need not change. That doubles every reader and leaves the flat shape in place, so it defeats the point. I will update the callers instead. Mutators such as `setSpeedKmh`, `setTelegramChatID`, `setTelegramAlertsEnabled` and `setLockRefreshIntervalSeconds` stay on the view model, because actions still go through it. `lockRefreshIntervalSeconds()`, `telegramIncidentActive()`, `canResetAllAppData()`, `diagnosticEvents()` and `store()` also stay where they are, since they are not part of these three groups. I should check that each new accessor is read-only, so no one mutates the draft or the Telegram state behind the model's back.

The groups must report the same values the old getters did. The refused-reset test first sets the speed to 60 and saves a route to history. It then checks that `library().history()` still equals the earlier snapshot and that `draft().speedKmh()` is still 60. The token-cancellation test needs `telegram().botToken()` and `telegram().chatID()` to be empty after reset. It also needs the status line to read exactly "Telegram alerts aren’t set up.", with the refresh interval back at 15.0. In the busy-Telegram test, the chat ID "42" must survive a refused reset and be gone after the allowed one. If a group held a stale copy instead of the live state, these checks would catch it.

Every construction site passes the boolean today, so each one has to move to the named enum. In the reset tests that means the scripted-device cases, the restore-under-way case and the token-store case. The Telegram alert and settings fixtures change the same way. Every test that reads moved state switches to the grouped accessors. Startup tests read library and draft values. Telegram tests read status, chat ID, token and switch through `telegram()`. The production UI bindings probably read these getters too and will need the same review.

No new behaviour comes in, so the tests should pin down that nothing observable changed. The reset tests should keep their assertions, and only the path to each value changes. The compiler will reject any leftover `false` or flat getter, which gives useful coverage that the migration is complete.